When the game window opens near the edge of the screen, or centred with no stored position, its window frame (title bar and borders) is not counted. Part of the frame can end up outside the usable screen area, and centring is slightly off. The whole framed window should be centred and kept inside the work area, both at start and when the control panel is shown or hidden.

At start, the constructor moves the window to WindowPosition(..., size(), 0, true). That treats the client size as the whole window. Since move() places the frame's top-left, the borders and title bar add to the width and height. The right and bottom edges can go past the work area, and the default centre is off by the frame size. ShowControlPanel already uses frameGeometry for its pull-back, but PullIntoWorkArea only takes one size. I want one form used everywhere: a frame top-left, the client size and the frame margins. So I move PullIntoWorkArea beside the window placement helpers and give it a margins argument. WindowPosition gets an optional QMargins, defaulting to empty, and centres using client size plus margins. ShowControlPanel then passes size() and FrameMargins(this).

One catch is that during construction the native frame usually does not exist yet. FrameMargins is then probably null, so the first placement still ignores the frame. For that reason I also fit once after show: I wait for the first Expose with a non-null frame, pull the frame in, and then drop the helper. With empty margins, PlaceWindowFromSettings and ReadWindowPosition must behave exactly as before. Tests should check centring with margins, pull-back on each edge with margins, a work area offset from 0, and unchanged results with zero margins.